The editor's startup rule is that a page named on the command line opens alone and nothing else is offered, while with no page named the last session's pages are offered instead. No test holds that rule today, because it sits inside the whole editor start-up. It should be testable and pinned down, so that a later edit cannot quietly offer a remembered session over what the author asked for.

Right now `runEditor` handles this inline, after the window is built. It calls `window.openPage` for each command-line page, and only when the list is empty does it call `offerLastSession`. That logic is correct, but nothing reaches it without running all of `runEditor`, with its services, add-ins and browser-class registration. So the desktop tests cover the session offer only on its own. I will move those few lines into a free function, `host::openStartPages(EditorWindow&, const QStringList&)`. I will declare it in run_editor.h next to `startAddIns` with a forward declaration of `EditorWindow`, and have `runEditor` call it. The behaviour stays the same, and the harness gets something to call with any page list.

The desktop test should run both cases against the same setup. Each time, open a remembered page, close the window, and restart the harness so the last session holds that page. Then call `openStartPages` with either one named file or nothing. With a named file, exactly that page is open and `sessionOfferBar` is hidden. With an empty list, no page is open and the bar is visible. Looping over both lists with `SCOPED_TRACE` keeps the two cases clearly paired. After the named case I close the page again so it does not leak into the next pass's remembered session. The test file also needs the run_editor.h include.